Opening a patient's stored drawing in the drawing editor blocks the window until the stored pictures are decoded, and a large drawing can freeze it for a long time. The editor should stay responsive while the drawing is read, then show the drawing on the canvas once it is ready.

Today readStoredDrawing reads the bytes straight into the editor's CanvasDrawing on the GUI thread. It checks the picture budget against what the drawing already holds, or against nothing when replacing. To move the slow part onto a worker thread, I am splitting it in two. decodeStoredDrawing reads into a private CanvasDrawing that touches no window. placeStoredDrawing later hands the decoded objects to CanvasDrawing::addObjects on the GUI thread. The private drawing is empty, so decoding checks only the stored pictures against the full budget. The real check against the target's remaining room has to happen again at placement. That is why addObjects recomputes the cost and returns false when it is over, which placeStoredDrawing reports as DrawStoredTooLarge.

Other considerations: a NotShown or None read passes through unchanged, and `into` changes only when Shown. The editor has to abandon a decode when the patient changes or the editor closes. A test should pin down a drawing that fits alone but overflows once the user has added pictures meanwhile.